When the tab widget holding many long file names is resized, the compact tab bar can end up re-aligning its tabs over and over. One alignment step lengthens the names and the next one shortens them, so the row never settles. This burns timer cycles and leaves the tab names flickering. After any resize, the alignment should end in a stable layout. Either the row fits, or the names stay as short as they can get. A resize that leaves the available room unchanged should not start a new alignment.

Today `resizeEvent` calls `alignTabs()` every time. `alignTabs()` sets the maximum width of all items, clears `_alignWidthIsReducing` and starts `_alignTimer`, which drives `_alignRecursive()`. Each step changes the tab names, so the bar's own size changes. The bar is only as wide as its tabs while they fit, so that size change fires another resizeEvent, and the run restarts. With many long names, one more character overshoots the room by a lot. A grow step and a shrink step then keep restarting each other. The room itself, meaning up to the corner widget or else the whole tab widget, never changed.

My fix is to start a run only when the room changes. I move the room computation out of `_alignRecursive()` into a helper that returns it: if the parent is a QTabWidget, the corner's x minus the bar's x when the corner is visible, else the tab widget's width minus the bar's x; with no tab widget parent, just `width()`. `alignTabs()` records the room in a member that starts at -1, and `resizeEvent` starts a run only when the room differs from it. Starting at -1 means the first resize still aligns. Explicit calls to `alignTabs()`, from tab insertion, removal and show, still start runs as before. Setting a flag around our own steps would be more fragile, because the resize arrives through posted events.

Tests should resize through a list of widths, including shrinking and growing again. Each time they should wait until no run is active even after posted events are flushed. At rest, the row must fit, or the align width must equal MIN_NAME_WIDTH. The tab texts should stay unchanged throughout. The header needs the two new declarations and the member.